Creating a new undefined variable, whether in the global table or in a running call's table, is decided separately in the parser, the host store, the global opcode and the variable helper. Each has its own copy, so they can drift apart. The symbol table also duplicates its flag-marking loops and keeps an unused lookup. One shared behaviour is wanted so these paths stay consistent.

Right now classifyName, setValue and variableEntry each choose between table->install and addRunningLocal on their own, and they test different things: one compares against globalTable, another checks SHARES_LISTS. opGlobal does not use either; it calls CallFrame::addLocal and markLocallyShared itself. I am folding that choice into the engine's entry point, renamed enterVariable. It installs directly when the table does not share lists, and otherwise searches the frame stack for the call that owns the table. opGlobal's explicit markLocallyShared goes away, so I still need to check that the running-call path marks the name locally shared. If it does not, tied globals lose that flag.

In the symbol table, markShared and markLocallyShared run the same loop with different flags. A private markEntriesOf(key, flag) takes that loop. markLocallyShared keeps its localNames_ insert guard so it marks each key only once. valueNamed has no callers, so I drop it. A test should cover a keyboard line inside a function, a host store while a call runs, and `global` of a name the function never used. Each should produce a call-local variable, and the last should also be tied to the global.